The test sources do not follow one formatting style. Some lines run well past a 100-column width. Short if/else bodies and for loops are crammed onto one line. Nested ternaries sit on a single long line. Trailing comments are not aligned with those on nearby lines. Access specifiers in the test helpers sit at column zero. This makes the tests harder to read and review, and it makes reformatting noise show up in unrelated changes. The wanted outcome is that these test files, and the other sources, read as if a single automatic formatter had produced them. Test behaviour must not change.

This test file drives the poker table through tosses, blinds, turn passing and streets. It works, but its layout is uneven. The toss test builds each draw with a chained ternary of `code_of("Kh")`, `code_of("Ks")` and `CardCode(position + 1)` on one very long line. The street test puts `if (visible(...)) click(...); else ticks(...);` on two compressed lines. A comment in the inactive-blinds test runs past the width. An `EXPECT_EQ` with a ternary for `flop4`/`flop5` also overflows. The one-line `for` that collects the pot chips is dense too.

The cause is that the code was never run through a consistent formatter. The companion helper and benchmark files have the same traits: `public:` flush left, one-line function bodies, wrapped parameter lists left long. So I want one style applied to all of them, not hand tweaks to this file alone. The target looks like a clang-format profile with a 100-column limit. It breaks short bodies of `if`, `else` and `for` onto their own lines. It expands single-line function bodies, aligns nested ternary branches on their `?` and `:`, and aligns trailing comments in a block. It indents access specifiers by two spaces.

In this file that means several things. The toss ternary splits across three lines with its `?` and `:` aligned. The blind comment wraps onto a second line. The `ticks(*t);` comment moves to line up with the comment on the `set_standings` call above it. The street loop's if/else bodies move onto their own lines. The long `EXPECT_EQ` breaks after its first argument. The pot-chip loop body moves to its own line. I could have shortened names or split expressions into temporaries, but that would change code rather than layout and invite review of semantics. A purely mechanical reformat stays trivially reviewable.

The edge cases are about not altering meaning. A ternary split must keep the same nesting and precedence. An if/else without braces must still bind each statement to the right branch. Wrapped comments must keep their text intact. Aligning a trailing comment must not drag code into it. Nothing here touches strings, and macros are only rewrapped.

Beyond this file, the helpers header, the mended-faults tests, the tournament simulator, the benchmark and the screenshot tool get the same treatment. The formatter configuration is probably committed alongside so the style stays enforced. No new test is needed. The existing suite, unchanged in logic, should pass exactly as before, and that is the check that the reformat is behaviour-neutral.